Every grid cell that carries anything beyond its value and colours (a check box, say, or a number kept with the cell) gets the full extras record. That record includes a std::any, an optional font, a pixmap, a hint string and two optional colours. In long grids where every row has a check box or stored number, this wastes a lot of memory. The cost should fit what is actually used, with behaviour unchanged.

Today CellExtras is one flat struct. Setting checked or data on a cell allocates the whole thing: the object slot, font, picture, picture alignment, hint, and the backgroundBeyond and fontColorBeyond colours. The common case is a check box, a data number, an alignment or a button flag in every row. Those fields are small, yet each cell still pays for a QPixmap, a QString, a std::any and several optionals. I split the rare fields into their own struct, held through a unique_ptr inside CellExtras, so a cell only pays for them when it uses one. Readers go through a const accessor that may return null. Writers get a function that creates the rare part on first use. Because of the unique_ptr, CellExtras needs a deep-copying copy constructor and copy assignment so that GridCell copies stay independent. The moves can stay defaulted.

Every place that touched the moved fields has to change. That covers the object and font accessors in DataGrid, the picture and hint accessors, the templated cellObject, the picture painter, the colour getters and setters in GridCell, and the defect-copying helper. Code that clears a field or resets a colour must not create the rare part just to empty it, so it checks rare() first. Tests should check three things: copying a cell deep-copies the rare part, clearing on a cell without one leaves rare() null, and colours beyond the named ones still round-trip.